When a job is held until a time of day such as "23:45", the scheduler rejects the request to set the hold and the job cannot be scheduled for later. Named holds like "indefinite" or "night" should keep working, and clock-time holds should be accepted so delayed printing works.

Today `SpoolerJob::finish()` sends either a release or a set-job-attributes request. When there is a hold, it runs `kHoldUntil` and the hold string through `cupsAddOption` and `cupsEncodeOptions2` with `IPP_TAG_JOB`. The encoder probably picks the value tag itself and sends a time like "23:45" as a keyword. As the new comment will say, the scheduler treats a time of day as a name and refuses it as a keyword. I could try to coax the options encoder into another tag, but it gives no control over the tag. So I build the attribute directly with `ippAddString`: `IPP_TAG_NAME` when the first character is a digit, `IPP_TAG_KEYWORD` otherwise. That also drops the temporary option array and its free.

Edge cases: the digit check looks only at `hold.front()`, so whatever reaches here must be non-empty. It probably is, given the `kNoHold` comparison, but that still needs a check. The `kNoHold` path is unchanged and still sends a release. A test should build the request for "23:45" and for a keyword such as "indefinite", then assert the value tag (name vs keyword) and that the value text is intact.